Two case tables in this test file do not follow the project's automatic formatter's layout: the lock-flag selection cases and the poll-interval text cases. As a result, running the formatter rewrites them, and that adds noise to unrelated changes and to any format check. The tables should be laid out exactly as the formatter produces them. Every case, its values and its order must stay the same, so the tests still check the same things.

Both tables are hand-aligned. In the SelectObjectsAsRequested test, the Case array lists one entry per line with a trailing comment on some of them. In TextIsConvertedAndClamped, the PollIntervalFromText inputs are packed five to a row in my own column widths. The formatter packs brace initializers into aligned columns within the line limit, so it disagrees with both layouts. I will take its output as it is rather than keep a manual layout with format-off markers. Fencing off test tables would only invite more hand-tuned exceptions, and nothing in these cases needs special layout.

I want no change in meaning. The six lock-flag cases keep their values and order, from the plug-in-only {-1, 0, 1} entry through the nonexistent adapter 7. The twelve poll-interval inputs also keep their order: "30", "2" and "255" pass through, "0" and "1" clamp to 2, "256" and "4000" clamp to 255, and empty, "abc", "12abc" and the overlong number fall back to 30. The leading-space " 7" still yields 7. One side effect is that comments stay at the end of a line that may now hold two entries. The "first drive of adapter 1" note now sits on the line that also holds {-1, -1, 1}, so I will reread them to make sure they still make sense. No new tests are needed. The existing loops and their failure messages stay untouched, and the same cases must still pass.